When a service keeps a repository current by renaming fresh copies over its .rep files, a run can silently miss files. The number a replaced file had is freed and soon given to a new file. Because the walk remembers files by device and number alone, it takes that new file for one it has already counted and skips it. The run still ends with status 0 and a short total. Each run must either count every file or report what it could not read. Files and folders reached twice through links should still be counted once.

Today the walker starts by calling platform::IdentityOf on the root, which stats the path. Every entry that ListFolder describes also carries an identity taken from a stat: st_dev and st_ino, nothing more. VisitSubfolder descends only into folders whose identity is new to visited_.folders. VisitFile drops any regular file whose identity is already in visited_.files. That is how a file reached again through a symlink or junction avoids being counted twice. The trouble is that an inode number names a slot, not a file. Under a writer that copies to a .new name and renames it over the original, the old inode is freed and the next copy often gets the same number. The walk has already stored that number from an earlier listing, so it treats the new file as a duplicate and drops it without any error.

The identity needs something that changes each time a number is reused. On Linux, name_to_handle_at gives a file handle that export-capable file systems build from the inode number plus a generation, so a hash of the handle works. Where handles are not available, the birth time from statx separates reuses that are more than a clock tick apart. Otherwise the generation is 0 and we are back to the bare number. FileIdentity gains this third field, and equality has to include it.

I could have added the generation to the stat-based identities that DescribeEntry and IdentityOf produce, but that keeps the race. A name stat'ed during listing can point to a different inode by the time the file is opened, because the writer is renaming the whole time. So identities should come from the descriptor actually used. For folders, ListFolder takes an optional FileIdentity out-parameter filled from the open directory fd. The walker then checks visited_.FirstVisitToFolder after listing instead of before. That makes the separate WalkRoot and IdentityOf unnecessary, and WalkRepository can call WalkFolder directly. For files, OpenForReading passes the identity into RandomAccessFile, so the duplicate check probably moves to the point where a file is opened. That part still needs a careful look. DirEntry no longer carries an identity, and VisitFile and VisitSubfolder lose their identity checks.

The tests here follow that. ListsLargeFoldersWhole can no longer compare per-entry identities, so it only checks that every entry is a file. I'll add small helpers that get a folder's identity through ListFolder and a file's identity through OpenForReading. The first test asserts that different paths to the same target agree: a/., b/../a, and a/../file.rep. It also asserts that distinct folders and files differ. On POSIX it adds symlinks to a folder and to a file; on Windows it adds the \\?\ long-path form. The Windows locked-file test now checks that a file locked by another process is still listed as a file, and that the folder's identity from the listing matches a fresh one. The junction test compares folder identities through the link and still expects a dangling junction to be reported as unknown with error text.

The key new unit test deletes a file, then creates up to 200 new ones and looks for the one that reuses the old volume and number. If one does, its full identity must differ from the remembered one. If the file system never reuses the number, the test skips rather than passes vacuously.

End to end, an integration test generates a 40-file repository with 200000 events. It checks one clean total, then runs 40 times while a thread keeps renaming copies over the files, alternating the -m limit. Every status-0 run must report the full total. Any other run must end with status 2 and a "Can't " message. At least one run must complete.